The command-line restorer and the player plug-in both restore a host block and pace the display refresh, but the tool borrows the plug-in module's own header to do it, and each side keeps its own copy of the bypass check, the refresh-frame counting, the due test and the level-peak clearing. Those copies can drift, and the tool stays tied to plug-in code it should not need. The tool's whole per-stream run is also one long, hard-to-follow function. I want both sides to share one block restoration and one pacing rule, with output, measures and displays unchanged.

Today the tool's `PicturePacing` does in `before_block` what `modify_samples` does at the top of the plug-in's callback: skip when `processing_mode` is `k_mode_bypass`, otherwise `count_refresh_frames`. Its `after_block` repeats the plug-in's `pace_display_refresh`: ask `refresh_due` with the screen refresh speed, draw, then `clear_level_peaks`. Only the speed and the drawing differ: the plug-in scales its speed by `k_iconified_refresh_share` when iconified and calls `refresh_displays`, while the tool draws into its window picture and takes a refresh credit. `restore_host_block`, which the tool reaches through `plugin/modify_samples.h`, has no dependency on the plug-in globals at all; it only needs the instance, the chain and the sample format helpers.

So I will move the block restoration beside the chain, in a host-block header, and pull the pacing into a begin/end pair in a display-pacing header. The begin step does the bypass check and the frame counting and tells the caller whether the block is paced. The end step takes the speed and a draw callback, and when a refresh is due it calls the callback and then clears the level peaks. The plug-in passes its iconified-aware speed and `refresh_displays(false)`; the tool passes the live speed and its own `draw(false)`. The plug-in file and the other users of `restore_host_block` then include the new header instead of `plugin/modify_samples.h`, and the plug-in can drop its dither and conversion helpers. I could have left the tool including the plug-in header and only shared the pacing, but that keeps the wrong dependency.

One small behaviour point is that `PicturePacing` used to check bypass twice, once before and once after the block. Now I remember the answer from the begin step in a member and end only a block that was begun. On the tool's single thread the mode does not change during a block, so the result is the same. It also matches the plug-in, which has always returned early before counting.

While I am in this file I will break `restore_stream` into a class that holds the state the loop threads through. That state is the lanes, the first lane's instance, the block and gather buffers, the reducer, the picture, the azimuth spacing and the padding count, with -1 still meaning the input is still coming. The steps become methods: read or pad the next block, restore the lanes with the picture paced around them, record the azimuth slope, hand on the ready frames, report progress, note the input's end, and finish. `restore_stream` just builds the class and runs it. Member declaration order has to match the initialisers, because `first_` depends on `lanes_`. The measures reset stays at the start.

The edge cases must behave as before. When the input ends exactly on a block boundary, a zero-frame read still counts as the end. When the padding is zero, the next pass reads no frames and breaks on `pad_left_ == 0`. Interruption and a failed write return early without the final clipped count or progress call. The picture is dropped at the input's end, so the report shows the file's end and not the flushing silence. Azimuth points are recorded only while the input comes.

Tests should check that the restored output and every measure stay identical for a stream that ends mid-block and one that ends on a boundary. They should cover one lane and several lanes, with the latency kept and not kept. Bypass should still pass host blocks unconverted and count no refresh frames. The report picture should still reflect the file's end.